Writing screenshots, save states and memory dumps can clobber or hang on things they should never touch. Examples are the ROM image (by name or hard link), a FIFO, a device node, a directory, a symlink out of the sandbox, or a link planted at the temporary name. Outputs should replace only their own regular files and refuse anything else with a clear reason. The tests that simulate a full disk still need to work.

The PNG tests currently fake a full disk through FullDevice. It takes the target path and plants a symlink named "<target>.tmp" that points at /dev/full, so every flush into the temporary file fails. Once the output layer stops following a link planted at a temporary name, and once temporary names are no longer simply "<target>.tmp" (the SRAM tests expect names carrying the pid plus a counter, such as ".1.tmp"), that trick stops exercising the failure path. So FullDevice becomes argument-free. It calls output_temp_redirect_for_test("/dev/full") on construction and clears it with nullptr on destruction. Both the screenshot case and the VRAM dump case here just drop the path argument.

What the tests must still pin down stays the same. png_write returns -1 and the old keep.png survives. vram_dump_write still returns 0, and the stderr check for it continues to hold. The separate runner test covers the refusals and their messages.